The windowscan bench tool accepts a documentation folder that lies inside the site folder it scans. The new-project dialog in the app refuses such a folder. The tool skips that dialog, so it should refuse the same folder and keep bench runs matching what users can actually do.

Right now windowscan only checks its argument count. Then it goes on to look for an existing project in the doc folder and to handle a project another program holds. Nothing stops a DOC_FOLDER nested inside SITE_FOLDER. The real window's new-project dialog refuses that, and this run bypasses the dialog. So the bench can build a state the app never would, and it may write into the site it is scanning. The fix is a shared check that coldscan, scanbench and pagebench also call, not a one-off path comparison here. That keeps all the tools refusing in the same words. The check goes right after argument validation and before the existing-project and lock checks, so nothing gets touched first.

The helper takes the tool name, the doc folder (argv[2]) and the site folder (argv[1]), and returns a nonzero exit code when it refuses. Edge cases to think about are a doc folder equal to the site, a trailing separator, and relative paths. How the helper normalises those still needs a look. A test should pin that a nested doc folder exits nonzero before any project file appears, and that a sibling folder still runs.